The `closeGracefully(const JServerSocket&)` overload ends a client connection and also binds the next listener's socket ahead of time. Nothing in its name says so. Callers such as the server loop and the tests read like a plain graceful close. The side effect should be named where it is called, and the header comment should point to it.

Today `JSocket` has two `closeGracefully` overloads. The one that takes a listener shuts down output. While the peer reads and hangs up, it calls `prepareSpareListener` with the listener's local port. That leaves a bound but not listening socket parked on the thread. A reader of `servedClient.closeGracefully(serverSocket)` in `QenoServer::serve` cannot tell that a port gets bound. The comment above `prepareSpareListener` only says "the thread that ends a connection on port" and never names which call that is.

I am renaming the overload to `closeGracefullyAndBindNextListener` rather than keeping the overload and adding comments, because the name then carries the behaviour to every call site. The plain `closeGracefully()` it falls back to stays as it is. The call in the server loop and the two socket tests that use it need updating. I am also rewording the inner comment, because "the next listener" there is ambiguous: the socket is for the listen that comes after the passed listener's. I am making the header comment name the method. This is a rename with no behaviour change, so the existing tests, renamed, already pin it down.